Every print form, the blanko ones included, carries its own small helper that picks the data module's print query, falling back to the global module when none is given. Each also builds its own text and field items by hand, even though the shared report base already knows how to make labels, fields and rules. These copies drift apart easily and make every new report longer than it needs to be. The blanko lists, tables and sheets should use the shared ways of choosing their query and building items, and still print exactly as they do now.

In this file the blanko forms get their data set from a local `blanko(dm)`. It takes `dm` or falls back to the global `DatenModul`, then returns `QPrintBlanko`, or null when there is no module. The same function, with only its name and member changed, lives in the Baustelle, Massenzus, PosListe and Raumbuch forms. There are also two local item builders. `text` fills a Label item with text, position, width, font size and bold, and alignment. `feldText` does the same but turns the item into a Field and sets both `field` and `name` to the field name.

I'm pulling the query lookup into the base class as a protected static `druckAbfrage(dm, &TDatenModul::QPrintBlanko)`. It takes a pointer to a `data::QueryDataSet*` member of `TDatenModul`. This covers every form with one helper and keeps the fallback and null check in one place. A plain function per query would just move the copies. Passing the data set in from outside would not work in the constructor's initializer list, because the fallback needs `dm` right there. The header needs a forward declaration of `data::QueryDataSet`. Whether all the print queries really have that type is still something to confirm before every form can switch.

For the items I'm using the base's `label`, `feld` and `linie`. Right now they are protected, and this file calls them from free functions in an anonymous namespace, where protected access does not work. So they move to the public section. `feldText` goes away, and its callers in `blattKaesten`, `positionsText` and the detail bands call `TPrintBerichtForm::feld` directly. I keep `text` as a thin local wrapper around `TPrintBerichtForm::label`, because it is called in many places here and its parameter order already matches. The bold flag in `blattKaesten` and the 8 and 7 point sizes in the detail bands are still passed explicitly, so the output stays the same. `positionsText` still sets `wordWrap` and `maxLines = 2` on the item it gets back.

One thing I have to check is that `feld` produces what `feldText` did: `kind` set to Field, empty `text`, and both `field` and `name` set. The Raumbuch code already relied on that pairing when it set `nr.field = nr.name`. Code that later toggles items by name depends on `name` being set. `label` must also keep the font set to non-italic and apply the alignment. `text` calls here always give a size, so the default of 8 never applies in this file. `feld` calls also give their sizes explicitly.

The other forms (Baustelle, PosListe, Massenzus, Raumbuch) get the same treatment in this change. In Raumbuch, the hand-built heading items and the `teil` callback in `blattKopf` collapse into `label`/`feld`/`linie` calls, and `kursiv` is then applied to the sheet items. `kBlatt` stays in this file because other code here still uses it.

A test should build each blanko form (Liste, Tabelle, Blatt, and their Daten variants) once with an explicit data module and once with null, where it falls back to the global module. It should check that the report's data set is `QPrintBlanko`, and that with no module at all it is null. It should also compare the band items against the current output: kinds, field names, names, positions, widths, font size and bold. In particular it should check the `posbez1` item's word wrap and two-line limit, and the three bold field boxes in the sheet header.